The warning strings in MissingListWarnings, like similar string literals in the tests, keep an adjacent-literal split on a single line (for example "m\xfc" "ssen …"). This does not match the project's clang-format output. The code should be brought to the formatter's canonical layout so that formatting checks pass and future diffs stay clean.

MissingListWarnings builds two German warnings, one for a missing kNpcInstanceList and one for a missing kNpcVoiceList. The umlaut is written as the hex escape \xfc, and the literal is then split into two adjacent pieces, "m\xfc" and "ssen …". The split does not change what the escape absorbs here, because "s" is not a hex digit, but other continuations could be. clang-format puts adjacent string literals on separate lines, so the current one-line form probably shows up as a formatting difference. Only the layout changes. The concatenated bytes, the Cp1252ToUtf8 conversion and the JoinCrLf joining all stay exactly the same.

I am not merging the pieces into a single literal. The split would keep the escape unambiguous if a hex digit followed, so I keep it and only move the second piece onto its own line. The test file has the same pattern, along with misaligned trailing comments, so I reformat it in the same pass. No behaviour changes, so no new test is needed. The existing tests that compare exact message text still guard the bytes.